When a form is posted to a site whose certificate the browser doesn't trust, the submission is held while the person is asked about the certificate. The answer doesn't fit what actually happens to that form today. If the person refuses, the held form stays around and could still be sent later. If the page moved on while the question was open, accepting the certificate has no form to send, and the person is never told. A refusal should drop the form for good. An accept that finds the form gone should say plainly that it was not sent, and it should not trust the site.

Right now clickedButtonAtIndex handles a refusal by clearing untrustedForm_ and untrustedFormReachedServer_, restoring currentUrl_, telling the error and posting the load failure. It never tells the view to let go of the submission it is holding, so a later sendFormAgain could still post the form. On accept, it records the fingerprint in AllowedDomains and calls createAndLoadAcceptedRequest. That path does not check whether the view still has anything to send. If the page went to another page during the question, the view has already dropped its hold, so the site gets trusted for a form that will never go out, and the person hears nothing about it.

The view is gaining canSendFormAgain and forgetHeldForm. On refusal, when a form was involved, I call forgetHeldForm before clearing the flags. On accept, I check canSendFormAgain before addDomain, so a vanished form never adds the site to the allowed domains. I also check at the start of createAndLoadAcceptedRequest, because that function can probably be reached by other routes and the form can disappear between the question and the load. When the form is gone, a new tellFormNotSent helper does the rest. It clears both form flags, calls personActs, puts currentUrl_ back to the shown page, tells a cancelled error naming the site, and posts the load failure. That way the tab ends in the same state as after a refusal.

A hash-only move inside the page must not count as leaving. The view is changing so that it keeps its hold then, which means canSendFormAgain stays true and the accept still sends the form. The test should pin this down. Leaving for another page and calling forgetHeldForm should each leave canSendFormAgain false, and nothing should reach the server. After a hash change the form should still be sendable, and accepting should send it exactly once.